One entry in the test table for VisibleTextTest, the one covering C1 controls, has two adjacent string literals on a single line. That layout is probably not what the project's formatter produces. I want the entry laid out the way the formatter expects, so format checks stay clean and later edits don't pick up unrelated reformatting noise.

The table in ControlCharactersBecomeEscapesAndTheRestStays pairs each input with its expected visible text. The C1 entry builds its input from two adjacent literals, "\xC2\x9B" and "31m\xC2\x80\xC2\xA0", all on one line next to the expected string. The split has to stay. A hex escape in C++ keeps consuming hex digits, so merging the two literals would make the 3 and 1 part of the \x9B escape. That would change the bytes and break the CSI-then-"31m" case the comment describes. Escaping the digits would read worse, so I'll keep the concatenation.

What I'm changing is only the layout. Each literal fragment goes on its own line and the expected value "\\u009b31m\\u0080\xC2\xA0" goes on a following line, which is probably the shape the formatter wants for a braced pair with concatenated literals. The bytes of the input and the expected output stay exactly the same, so the test should pin down the same behaviour as before. The other table entries don't need touching.